When a setup run does not manage to write `set_env.sql`, or fails to copy part of the distribution into `APP_HOME\install` or `APP_HOME\config`, setup still starts SQL*Plus. SQL*Plus then runs whatever scripts are on disk. On an upgrade, those can be an earlier run's files, which install other values. In that case setup should not start SQL*Plus, should say why on the console and in `install.log`, and should list the database stage as failed. Separately, when `install.log` cannot be written, the lost-entries count in the summary leaves out the summary's own entries. It should count every entry the run lost.

Today the database stage checks only that `auto_install.sql` was written before it prints "Executing: " and starts SQL*Plus. That command runs `set_env.sql` and the distribution's scripts from `APP_HOME`. A fresh install has nothing older to fall back on. An upgrade does: if opening `set_env.sql` for writing fails, the old file stays where it was. If a copy into `install` or `config` fails, an old or missing script stays too. SQL*Plus would then carry out the earlier run's settings, and the run would still report "Database objects created." I want the stage to refuse in both cases and name the file or folder at fault.

I will put the check just after the existing `auto_install.sql` test in `run_database_stage`. It asks whether this run wrote `set_env.sql`, and whether a copy failed under `APP_HOME\install` or `APP_HOME\config`. That needs a record of what the run wrote and where copies failed. I can't rebuild that afterwards from file dates or contents, so the writing and copying code has to note it as it goes. I'll take each problem as it is found and report them all, rather than stopping at the first, so the operator sees every cause at once. The message follows the existing "SQL*Plus was not started because …" form and goes to both the console and the log.

This changes the single-failed-copy test. Whether the failed file is a script now depends on which file the fault hits. For `APP\install\` and `APP\config\` paths, no "Executing: " appears and "Database objects created." is missing. The failed-stages line then gains "auto_install.sql and database objects", which is probably the stage name this refusal marks as failed; I need to confirm that. For other paths, both stay as before. The other stages' lines, through the desktop shortcut, must appear either way.

The upgrade case needs its own test. First, a clean install must exit 0. Then a second install injects a fault on the first `open_file`, which is where `set_env.sql` is written. That run must exit 1 and print the exact refusal. The refusal must be in the log exactly once. "Executing: " must appear in the log only once, from the first run. That shows the old `set_env.sql` was not handed to SQL*Plus.

The lost-entry count is a separate fault. `notify_complete` prints the console summary before it writes the log summary. The console count therefore leaves out the summary's entries and the closing "Installation completed…" entry. I'll reorder it so every log entry is attempted first, including the closing one, and the count is taken after that. The count is composed before the log's own failed-stages line, so that line can say entries are missing. It is composed again after, for the console. `notify_complete` now returns a bool. Its callers need checking, and the closing log line probably moves there from wherever it was written before.

In `UnwritableLog`, the console's count must now equal the number of log-open errors printed. That number is exactly `entries + 10`. The "These stages failed: install.log (N entries lost)" line must carry that same N, so the count and the visible errors cannot drift apart.